When the desktop app is relaunched as root through its own polkit action, pkexec hands it root's home and no runtime directory or session bus. The elevated window then reads root's settings and keyring instead of the user's. The elevated copy should work with the calling user's home, runtime directory and session bus.

In the UI Run path today, the code checks for providers and a display, then builds the QApplication straight away. When the program is relaunched through pkexec using the "env" form, the desktop variables are passed along explicitly. The program's own polkit action needs pkexec to be given the program path with no "env" wrapper, so nothing gets carried. In that case HOME is root's, and XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are probably unset. So when opts.Elevated is set, I call privilege::AdoptCaller before QApplication is constructed and before anything reads those variables. That call rebuilds them from PKEXEC_UID.

It has to run before QApplication, because Qt and the keyring look at the environment early. It also has to do nothing for a caller whose HOME was already carried by "env", and nothing for a missing or non-numeric PKEXEC_UID. The runtime directory and bus should only be set if they exist and are not already set. Tests should pin down the HOME cases and the fact that nothing is set for a user who has no /run/user directory.